The save dialog's yes/no question draws a corner read-out of raw input numbers, text starting with " mx ", for every player. That is a developer aid. Ordinary players should never see it, while a developer who sets the ORBELIUM_DEBUG environment variable should still get it.

Today the question screen behind saves::saveDialog writes the " mx …" read-out on every frame with no condition, so it ends up in front of everyone. I don't want to delete it, because it is useful when the mouse or buttons misbehave. A compile-time switch would hide it too, but then one test binary could not check both states. So I'll read the ORBELIUM_DEBUG environment variable at draw time. Only a non-empty value counts as on, which means that setting the variable to an empty string keeps the read-out hidden. Other screens may draw a similar read-out and probably want the same check; that still needs a look.

The test should run the dialog once with the variable set to "" and once with "1". It calls SetUp again for each run so the logged texts start fresh, installs answer(670), and counts the logged texts that begin with " mx ". There should be none when the value is empty and at least one otherwise. It unsets the variable straight afterwards so the other tests run with it off.